Screen readers offer "increase" and "decrease" on the painted dice and gauges, as if they were sliders. These widgets only display a value and cannot be changed, so the offer misleads users. The readings should be announced only as text. The spin button is the one widget that really steps. Its increase and decrease actions should tell the reader which keys do the same thing.

Today PaintedWidgetAccessible returns itself for QAccessible::ValueInterface whenever m_reading.value is set. It reports currentValue, minimumValue and maximumValue from the reading, gives a step size of 1, and ignores setCurrentValue. A reader sees that interface and offers stepping controls on read-only widgets, so a user's adjust gesture does nothing. Keeping the interface and making it read-only does not help, because the reader decides to offer stepping just from the interface being there. So I drop interface_cast and the value methods entirely. The reading then travels only through text(Value) and text(Description). The header also has to stop inheriting QAccessibleValueInterface and drop those declarations. Value changes should probably be announced as description changes now, and the tests already expect DescriptionChanged for the dice. The needle gauge loses its separate maximum, so its text has to carry the scale, as in "3000, scale 0 to 100".

The spin button already steps through its increase and decrease actions. I add keyBindingsForAction, which asks the reading for an increase or decrease key sequence. Those callbacks are optional, so I check each one before calling it. If the action is some other one, or no callback exists, or the key is empty, I fall back to QAccessibleWidget::keyBindingsForAction. The reading struct needs the two new key callbacks. Tests should check three things: that no painted widget exposes valueInterface, that only the spin button offers the arrow actions with their keys, and that the texts still read correctly.